The return to the default channel after a recording is tangled into the recorder. The recorder creates the waitable timer and the thread that waits on it, and it has to end that thread in the right order itself. This makes the recorder hard to change and hard to test. I want that return as a self-contained piece. It should own its timer and thread, be armed for a number of seconds or cancelled, run a given action when the time is up, and end its thread when it goes away. A stop of the program during that switch should not be logged as an error.

Right now the recorder does all of this itself. setDefaultChannelTimer stops the recording and returns early for file input, an empty default channel or a missing m_timer. Otherwise it arms m_timer for g_delayDefaultChannel seconds. timerThreadStart hands off to timerThread, which loops on WaitForSingleObject, returns when m_exitTimerThread is set, and otherwise takes m_mutex and calls switchToDefaultChannel. Any std::exception is logged and the loop waits again. The constructor creates the timer and thread inside a try block whose catch calls shutdown, because a half-built recorder owns a running thread that must be stopped by hand.

My plan is a class that knows nothing about the recorder. It takes a std::function as its switch action, creates the waitable timer and the thread in its constructor, and throws if either fails. I keep the existing messages unchanged. arm(seconds) does the old arithmetic: a negative relative due time of seconds times 10,000,000 hundred-nanosecond units. cancel() wraps CancelWaitableTimer. The recorder passes a lambda that takes m_mutex and calls switchToDefaultChannel, so the locking stays on the recorder's side. setDefaultChannelTimer and switchToDefaultChannel stay recorder methods and leave this file. Their new home still needs a look, and setDefaultChannelTimer must call arm(g_delayDefaultChannel) and keep its early returns.

I rejected keeping the thread on the recorder and only moving the loop out. That would leave the recorder's shutdown ordering exactly as fragile as it is now. With the thread owned by a member that joins it in its destructor, the recorder no longer needs the try/catch-and-shutdown in its constructor. If a later step throws, the already-built members unwind and the thread ends with them.

The destructor sets m_exit and then sets the timer to a due time of -1, which fires at once. The thread wakes, sees the flag and returns, and the destructor joins it with an infinite wait. m_exit has to be visible across threads, so I will check how it is declared. A timer that is armed but not yet due gets overridden by the immediate fire, so destruction never waits out the delay. If thread creation fails in the constructor, the timer handle is freed by its owning member and there is no thread to join.

The tricky edge is lifetime. The action captures the recorder's this and uses m_mutex and the device session. The timer member must therefore be destroyed before those members, so it has to be declared after them, and I will check the declaration order in the header. I am also adding a separate catch for StopRequested ahead of std::exception. When the program is stopping, a switch cut short by the stop is expected and should pass silently, not print "Exception occurred".

Tests should pin down the following:
- Destroying an unarmed timer returns promptly and never runs the action.
- arm with a short delay runs the action once.
- cancel before the due time prevents the action from running.
- An action that throws StopRequested, or any std::exception, leaves the thread alive, so a second arm fires again.
- Destroying while armed for a long delay does not wait for that delay.